The file information window shows a picture's size, dates and attributes, but nothing of how a photo was taken. Users want to see the camera, lens, focal length, exposure time, aperture, ISO, date taken and GPS position from the photo's EXIF. Reading this must not risk crashing or stalling the browser.

Today runPictureJob in the worker handles Decode, Size and Region, and any other job number throws invalidPicture. Parsing EXIF is as risky as decoding, so it belongs in the sandboxed worker and not in the browser process. I am adding a Details job. It opens the request's file descriptor as a PictureFile, reads it, and puts readPictureDetails' output into JobReply::text, one field per line. The browser side splits those lines back into PictureDetails. The worker has to copy that text into the reply's memfd, capped at ReplyTextCap, and it calls prepareDetailsReading before confinement.

The whole file is read into memory, so I cap the read at the smaller of the request budget and a 256 MiB DetailsFileCap. A huge RAW file is still covered up to that point. Past it, the EXIF either lies within the first part or is just not found. Tests should check three things: a JPEG with EXIF yields the expected fields in the right order, a file without EXIF or a non-picture yields empty details, and the read stays within the cap.